The test sources are not formatted consistently. Some lines run past the project's line-length limit, and the trailing comments in the MoveOperations case table do not line up. The test files should be reformatted to the project style so they read cleanly and formatting checks stay quiet, with no change in what any test checks.

In the MoveOperations table in the Import test, the trailing comments on the "pm over bm" and "only bm's first move" rows start two columns before the comment on the "pv over pm" row. The formatter wants trailing comments in a run of consecutive lines to share one column. The table data itself is fine. Only the padding before the `//` needs to change so all three comments line up, and the strings, expected bytes and move counts stay exactly as they are.

The same formatting pass touches other test files. There, overlong calls, initializer lists and loop bodies get wrapped, and one fixture vector moves into a named local before it is passed to `write_fixture_db`. A shuffle loop is also rewritten with different bounds, so I need to check that it still keeps the nested games in place and shuffles only the ones after them. Everywhere else the results must stay unchanged. A rerun of the suite should pass exactly as it did before, with the same tests and the same expectations.